A steady 60 fps Matroska source gets planned at an odd rate such as 60.008 fps. Its timestamps are rounded to the container's millisecond tick, so the measured video span comes out a tick short and the counted rate drifts above the real rate. Such a picture should be planned at its own stated rate. Sources that are genuinely off that rate should still be counted as they are.

Today PlanStreams computes countedRate as video.frames over the picture's span (video.durationSeconds when that is known, otherwise source.durationSeconds), and falls back to averageFrameRate when there is no frame count. When the span is truncated to the container's tick, 480 frames over 7.999 s gives about 60.008, not 60. I could round the rate to some precision, but that would also flatten true variable-rate sources. A cleaner test is whether the stated rate explains the span. I compare frames / realFrameRate with the span, and if the gap times the rate is under half a frame, I take realFrameRate. This only applies when frames > 0 and realFrameRate is positive.

I pull the span into its own variable so both computations use it. The test should pin down two cases. At 7.999 s the plan gives exactly 60. At 7.991 s the gap is about half a frame or more, so the plan keeps the counted 480000/7991.